MainWindow has to know every mode by name. It includes each mode's header, builds each mode itself, and dispatches clicks and key releases with per-mode checks such as isActive(Mode::Nazvy). Adding a mode means editing the window in several places. The window should instead be handed its modes and call them through one common interface, so it stops naming them. The configuration view, where the arrow keys currently do nothing, should also step between elements like the names view does.

Right now ConfigView derives from a ModeUnit that comes from window/Modes.h. That base apparently supplies the window reference `w`. The view keeps its own std::array<bool, 21> m_arrows to remember which Konf labels show arrows, and holdsArrows reads that array. Its click takes the configuration string, but it is not a virtual of the base, so the window has to call it through a typed pointer. Form_KeyUp only forwards arrow keys when the names or electronegativity view is active. I'm making click(index, configuration) and keyUp virtual on the new window/ModeUnit.h base. Each mode then holds its own MainWindow &w behind a forward declaration. ConfigView::keyUp will forward to w.arrowKeyUp.

I'm dropping m_arrows for the labels' own foreColorFixed flag. The state then lives on the Konf label, and holdsArrows keeps its 1..20 bound. Every other mode needs the same signature change; MolarMode and NamesView get an ignored configuration argument. A test should check that holdsArrows follows setArrows and the reset in click, and that arrow keys move the selection while the configuration view is active.